Opening a game is slower than it should be. Loading the 625 bricks of a board spends too long in work that repeats for every brick. Each brick's position and size are set one at a time, though the brick is hidden until all four are in place. Each brick made also moves the window's stacking number on. Reading a brick by index, which the game does many times a tick, goes through more steps than a plain lookup. Opening a game should cost less, and reading bricks should stay cheap, without changing what is drawn or what the front end sees.

Today `ObjectArray` keeps its members in blocks of `kBlock` optional slots, so that a member never moves once made. Every `operator()` and `exists` call goes through `slot`, which divides and takes a remainder to find the block and position, follows the block pointer, and checks `has_value`. `size_` tracks the highest index plus one. I want the hot read to be one indexed load from a flat table. So I will keep the blocks as storage, because pointers into them stay valid, and add a `members_` vector of `ScreenObject*` that is null where no member was made. `exists` becomes a bounds check plus a null test, `upperBound` comes from the vector's size, and `slot` and `size_` go away. `freeSlot`, `add`, `create` and `count` in the source file have to follow. `freeSlot` grows `members_` with nulls up to the index and reserves room a block at a time. `add` and `create` store the address they just emplaced. `count` counts the non-null entries. I will also allocate new blocks with plain `new Block`, so each slot starts empty without value-initialising the whole array.

In `loadbricks`, width, height, left and top are set by four separate calls. Each setter probably reports its own change to the host. `setBounds` already does all four together, but it is private, so I will make it public and use it there. The brick is still hidden at that point, so nothing between the steps could be seen anyway. Separately, `Controls::restacked` draws a fresh stacking number for every brick made. I will have it set only a flag, and have `stacking()` draw the number lazily. That needs `mutable` members. A front end still gets a new value after any restack, and the same value otherwise.

Tests should cover several cases. Gaps in the indices read as absent, and so do negative indices and indices past the end. `upperBound` and `count` must match the old results. References returned by `add` and `create` must stay valid after later members spill into new blocks. `setBounds` must leave a brick exactly as the four separate setters did. `stacking()` must change after a restack, stay stable across repeated calls without one, and differ between windows.